The sliding-window minute benchmark builds its ASR models by hand, loading each model file through an internal ONNX header and fetching the vocabulary separately. That skips whatever the normal loading path checks, such as model interfaces, and ties the benchmark to private internals. It should load the Parakeet v3 models the way a user does, still on CPU only, so it exercises the real path.

Right now BM_SlidingWindowMinute includes "Onnx/OnnxModel.h" and fills an AsrModels piece by piece. It calls OnnxModel::load with ComputeUnits::cpuOnly on Preprocessor, Encoder, Decoder and JointDecision in the parakeet-tdt-0.6b-v3-onnx fixture, then AsrModels::loadVocabulary for v3. Hand assembly like this probably gets past any checks the public loader makes, for example that each model has the inputs its role needs. The EOU tests now expect a decoder placed where the encoder belongs to fail with an interfaceMismatch error, so a benchmark that goes around such checks could quietly drift from what users see. Adding the same checks to the benchmark would only copy loader logic.

So I call AsrModels::load on the fixture folder with a configuration of ComputeUnits::cpuOnly and AsrModelVersion::v3. That keeps the compute units and version as they are and lets me drop the internal include. Loading stays before the timed loop, so the timings should still cover only transcription. I need to check that the loader finds these four file names in that folder. The benchmark running to completion would show the fixture passes; the rejection of a swapped model belongs in the unit tests.